The program and the command-line generator can only open a local database file, with the user and password taken from ISC_USER and ISC_PASSWORD. We want to reach a database on a Firebird server: one named in the settings file, with its own user and password, or one given directly as "server:path". Names with a port, such as "host/3050:alias", are now taken for local files and fail. A local path whose folder part contains a slash before a colon must still open as a file.

Today the connection decides whether a name is a local file by checking only two things. If there is no "://" and either no colon or a slash before the first colon, the name counts as local. That breaks "host/3050:alias": the slash before the colon makes it look like a folder. The check also sits in an anonymous namespace, so the generator cannot ask it whether a --db argument is a file to test for existence or a server string to pass through unchanged. I'll make it a static member, Connection::isLocalFile, and treat the text before the colon as a host. The name is local if there is no colon, or the colon is at position zero. It is also local if the text before the colon starts with '/' or '.', or contains a slash and what follows that slash is not all digits (an empty remainder also counts as local). Plain "host:path" and "host/digits:path" are servers. I don't change how a single-letter prefix such as "C:" is read, so that case still needs a look.

For credentials, parameterBlock reads only the environment. I'll add a user and password that setCredentials sets. An empty value falls back to ISC_USER and ISC_PASSWORD, and then to "SYSDBA" for the user, so the current behaviour stays the same when nothing is set. Because a server location from settings applies its own credentials, TDMMain must clear them when it points a connection at a local file again. The header comment needs the new order.

Tests should cover isLocalFile for "host:/path", "host/3050:alias", "inet://host/path", "dir/sub:name", "./a:b", "/abs:x" and a bare path. They should also check that empty credentials leave the environment in effect.